Today each caller of the capture wizard has to wrap its picture source in the screen-to-clipboard capture itself before "Capture Graphics" can mark part of the page. The wizard should take just a way to get the page's picture and open its own capture window, so every caller gets the same behaviour without repeating that wiring.

The test currently builds CreateWizard with a last callback that calls CaptureScreenToClipboard(dialogs, ...) around commands->PagePicture(). That puts the choice of capture window and dialogs in the caller rather than in the wizard. The callback should only say where the picture comes from, with the wizard running the capture window itself. That means the wizard probably has to hold on to the dialogs it is already given and call the capture step on the picture it gets back. The alternative of keeping a capture-returning callback and adding a helper would leave the duplication in place, so I prefer to narrow the parameter.

Whatever constructs the wizard in the program needs the same update, and that still needs a look. The test keeps the marked rectangle crossing the block boundary, block - 30 to 2 * block + 30 in x, and should still pin down that exactly that part of the page's picture ends up captured.